Test suite names are inconsistent across the unit tests. Some suites are bare class or topic names like CompactStringSet, while others carry a Test suffix. Every suite should follow one naming convention so test output and filters read uniformly and new tests have a clear pattern to copy.

The tests in this file are grouped under the suite name CompactStringSet. That is identical to the class under test, which is pulled in with a using declaration for exec::CompactStringSet. Other suites in the project already use the suite-plus-Test form, for example AttributeWriteTest. Several sibling files use bare names such as Paths, Wildcard, Width and UriList. Renaming the suite here to CompactStringSetTest matches the suffixed convention. It also stops the suite identifier from reading like the type it exercises, which is easy to confuse when gtest pastes the suite name into generated class names.

Only the first argument of each TEST macro changes. The test names and bodies stay as they are, so what the tests check is unaffected. Both tests in this file must move together, or the suite would split in two. The same sweep covers the other test files, where a few suites are also merged under one name and misplaced tests are relocated. Anyone filtering with --gtest_filter by the old suite name will need to update it.